The test for failed property sets only checks that no restart happened. A rejected set could still trigger some other side effect, such as an action or a write through one of the stubbed hooks, and the test would still pass. I want the test to require that a failed set, including an overlong user name, leaves no trace at all: no stored entries, and no calls of any kind to the recorded hooks. This matters because rejected input should never half-apply.

Right now SetFailuresHaveTheirCodesAndTheCommandMakesThemMinusOne loops over bad inputs. These are a null or empty name, missing rows such as "sys.nothing" and "!", non-writable rows like "sys.mem.free" and "sys.reboot", and "!sys.eth.if" without the action flag. For each one it checks the property_set code and that property_command returns PROP_COMMAND_FAILED. It then tries an overlong "@" user name, checks that stored_entries() is empty, and finally checks only that calls_.restarts is 0. That last check covers one side effect out of several. A regression that, for example, fires an action hook for "!sys.eth.if" before it rejects it would not be caught.

I am replacing the restart counter check with a stronger one: every recorded hook call must be absent, so calls_.log has to be empty. This needs the fixture to append an entry to a shared log for each stubbed call, and that probably means the stub implementations and any other tests that read calls_.restarts need a look and maybe an update. A single ordered log is better than adding a counter per hook. A counter per hook would mean touching this test every time a new hook appears, and counters cannot show ordering in the tests that do expect calls.

The test should pin down that all eight table cases and the overlong user name produce no recorded calls. I also plan to reflow the cases initializer into the compact brace style. Its contents stay the same, so the expected codes for each input are unchanged.